The game has no pause: a running game cannot be stopped and later resumed without losing what was going on. The help text is a fixed block of text that can drift away from what the parser accepts and from the README and manual page. Players want to pause and resume, and the options should come from one source.

Today main prints OPTIONS_USAGE, a hand-written string, for --help and after a parse error. The options module is moving to a table of option rows, and --help will be built from that table, so both call sites will call options_usage() instead. That function returns the usage text and keeps its trailing newline, so the fputs and the fprintf formats stay as they are. A parse error still exits with status 2 after printing the error and the usage.

For pause, the main loop treats a pass as playing whenever screens.state is SCREEN_GAME_RUN. A paused game is still in that state, so its passes would count toward frame stats and play-time pacing. The loop should also require that screens_paused() is false. The pause itself probably sits in the screens module, reached through the pause key. Tests should check two things. A game that is paused and resumed must produce the same trace as one that never paused, apart from the paused passes. Returning to the splash screen must end the pause and unpause the mixer.